The week and report commands can only print figures: text, JSON, CSV, TSV or Waybar output. There is no way to get a picture of the timeline, which would make it easy to see at a glance when work happened across a week or a date range. Both commands should accept `--svg` and write the timeline as an SVG document. The option should be rejected together with the other machine formats and with report grouping, since a picture has no grouping.

The options struct holds one boolean per output format: csv, tsv, waybar, plus json further up. `chosen` turns those booleans into a `format` value and falls back to `format::text`. `add_formats` registers the format flags on a subcommand and makes `--tsv` exclude `--json` and `--csv`. The week subcommand calls it with tsv enabled and report calls it with tsv disabled. I need an `svg` boolean and a check in `chosen` that returns `format::svg`. That means the `format` enum and the renderer that consumes it, which live elsewhere, also need a new case and an SVG writer. I still have to look at how those are wired.

I don't want to put `--svg` inside `add_formats`. Its exclusions depend on what each subcommand actually has: `--tsv` exists only on week, and `--by` exists only on report. So I'll add a separate helper, called after `add_formats`, that looks up each of `--json`, `--csv`, `--tsv` and `--by` with `get_option_no_throw` and excludes only the ones present. That way one helper works for both subcommands, and it will keep working if a format is added to one of them later. The call has to come after `add_formats` and after the `--by` option is declared, or the lookups find nothing.

Tests should check that `week --svg` and `report --svg` produce SVG output. They should also check that `--svg` combined with `--json`, `--csv`, `--tsv` on week, or `--by` on report fails with a CLI error.